Nothing typed or clicked in the puzzle windows can be undone. A wrong letter in the grid, a solver entry, a revealed letter or a square added to a word while building the acrostic stays until the user fixes it by hand. We want Undo and Redo under a new Edit menu, on Ctrl+Z and Ctrl+Shift+Z, for all of these edits. After undo or redo, every open window must show the puzzle as it now is: grid squares, word highlighting, clue lines and the title row. Typed keys should also mean the same thing in the grid and in the solve window.

Today the grid form changes the puzzle itself and paints only what it expects to have changed. In construction mode, FormMouseDown passes PuzzleRecord to constructionClick. It then calls PaintSquare with the click's position, which picks green for the first square and yellow for later ones, and then calls afterWordChanged. EnterCharacter takes a reference into either the entry or the answer. It handles backspace, Enter and '+' itself, writes the letter, draws the square blank and moves the cursor on. Then, when solving, it calls afterEntryChanged, and it sets Modified. The solve form repeats the same key handling with small differences of its own.

None of this can be undone. The edits bypass any place that could record them. The painting also depends on facts only the original action knew. PaintSquare's state argument comes from the click. After an undo there is no click, so nothing knows which colour the square should now have.

So I want the grid to draw any square from the record alone. The per-square logic in FormPaint becomes squareLook. It gives the brush, letter colour and letter for the solving case and for the construction case, where the selected word's first square is green and its other squares yellow. FormPaint and the new RefreshSquare both use it, so drawing the whole grid and drawing one square cannot disagree. RefreshSquare ignores squares outside the grid. It also paints yellow any square in the cursor's run, which squareLook leaves out. I considered keeping PaintSquare and having undo work out a state to pass it. But that state depends on SelectedWord at the moment of drawing, not at the moment of the edit, so taking it from the record is the only answer that stays right.

Edits then go through puzzleEdits(). Construction clicks go there, and so do letters, through enterLetter when solving and typeGridLetter when editing. The window-refresh side probably redraws the listed squares through RefreshSquare. Key meaning moves into typedKeyOutcome, which both forms share. FormKeyPress no longer filters keys, because the outcome now decides what counts. In EnterCharacter the order matters. I move the cursor first, so the redraw triggered by the edit shows the new cursor run. Then I record the edit, and finally I refresh the square left behind explicitly. Enter can keep the same letter, so the edit may report no change for that square, yet it still has to lose the cursor's yellow. Cheated is still set when a letter is revealed. The refresh side also marks the solver as cheated for a reveal that is not a replay, so the two overlap. That is harmless, but I still need to check it.

Other changes come with this. Calls like beforeGridClick, afterGridClueRequest and previewGridSquare now go through windowEvents(). The old refresh unit moves out of core into the app layer behind that interface. The solve form needs a ClearCursor, and the main form gains the Edit menu. One thing still needs checking: the solve form used to upper-case the key itself, so typedKeyOutcome should handle lower case.

Tests should cover several cases. Type a grid letter, undo, and check that the answer and the square's look come back. Add a square to a word by clicking, undo, and check that it returns to the blank colour, then redo it green or yellow. A reveal should be undoable and should mark the solver as cheated only once. Enter on a filled square should keep its letter and drop the yellow. Backspace should step back without storing anything. Drawing one square should match what a whole-grid repaint gives for that square.